On the drop search results list, a mouse click or double-click on a row can start an import of that hit, depending on the platform. That is wrong: with the mouse, a hit should be imported only through the import button on its row, so a stray click cannot pull a drop in. Keyboard users must keep their shortcut: pressing Return or Enter on the current hit still imports it, exactly as the button does.

Right now connectHandlers wires QAbstractItemView::activated on lbDropSearchResult straight to lbSearchResultImportBtnClick for the hit's row. The trouble is that activated is not a keyboard-only signal. Depending on the style, it fires on a single click or on a double-click as well as on Enter, and the slot gets no hint of which one caused it. So a click on a hit can import it, when with the mouse only the row's button should.

The fix is to catch the key itself. TMain already has an eventFilter that handles keys on edtNewMessage through composerKey. I will follow that pattern: install the filter on lbDropSearchResult and drop the activated connection. A new helper, enterOnHit, takes a KeyPress, checks for Qt::Key_Return or Qt::Key_Enter and a valid currentIndex, runs the import inside guarded the same way the old slot did, and returns true so the view does not handle the key further. If there is no valid current row, or the key is anything else, it returns false and the list behaves as usual. I install the filter on the list widget, not on its viewport. Key presses go to the focused view, while mouse events go to the viewport, so clicks never reach this filter. The destructor must remove this filter alongside the others. The DropList activated connection stays as it is, because opening a drop on a click is intended there. Its comment needs rewording to say that a search hit imports only on Enter.

A test should pin down three things. Return and keypad Enter on a selected hit each start the import. A single click or a double-click on a hit starts nothing. Enter with no current row is a harmless no-op.